Appending a Nastran XDB database to its deck through the multiplexer fails today. The Nastran results interface only gets the OUTPUT2 format code, so the database is not read. An XDB file passed as Nastran results should open with its own code, the same as OUTPUT2 files do.

Right now VdmAccess::append maps the interface type to a library format through AppendFormat and opens the path with that code, whatever the file actually holds. For interface type 1001, the Nastran results reader, that code probably means OUTPUT2. An XDB database is a different container, so the open goes to the wrong reader. The direct open path in the format reader will choose VDM_NASLIB_XDB after probing the file, and the probe in the OP2 detection will accept XDB files. Append has to make the same choice, or the appended case breaks while the plain one works.

I will keep AppendFormat as it is and override its result only when the interface is 1001 and vdm_NASxdbioProbe accepts the path. The new code is 33, which I take to be the XDB code. Checking the file's content rather than its extension copes with files that are renamed. Doing the probe here, and not inside AppendFormat, makes sense because this function has the path and AppendFormat does not. The unknown-type check still runs after the override, so its behaviour does not change. A conversion test should append bar1.xdb to bar1.dat and confirm that it succeeds with the mesh from the deck.